Two Win32 behaviours are missing from the Qt-backed window layer. First, when a window is activated, it never gets WM_ACTIVATE, and the window it replaces is not told it lost activation. Its owned windows also hear nothing about being brought to the top. Ported code that tracks its active form, or keeps hidden auxiliary popups in step with z-order, misbehaves. Second, if a mouse press opens a modal box and the release lands there, the pressing window keeps the mouse as though the drag were still on. Later moves then go to the wrong window.

Today RouteEvent hands WindowActivate and WindowDeactivate straight to the base handler, so nothing Win32-shaped reaches the window procedure. I want a top-level window (widget non-null and isWindow) to get WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE after the base event runs. On activation it and every window whose owner is its handle should get WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The WINDOWPOS they carry has HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so it reports a raise without geometry. I walk WindowRegistry::Instance().All() for owned windows. That includes hidden ones, which is the point: a hidden WS_POPUP owned by a form should still hear about the z-order change. Dispatch runs user code that may destroy windows, so I gather the list first and check `destroying` again before each window's pair of dispatches and before WM_ACTIVATE. WA_ACTIVE and WA_INACTIVE need constants in the Win32 header. Separately, PostMessageA should refuse when there's no QCoreApplication. SetWindowLongPtrA should only call setVisible/setEnabled when the state really changes, so that activation side-effects aren't stirred up spuriously.

For the mouse, RouteMouse sends messages to the capturing or pressing window while a button is recorded as held. If a press opens a modal box, the release goes to the box, and our record of the press never clears. I don't want to guess at modal boxes. The simplest sure sign is a move arriving with event->buttons() == Qt::NoButton: no drag can still be running, so I call NoteMouseButtons(nullptr, false, false) before picking the target. I'm assuming here that this clears only the implicit drag state and leaves explicit SetCapture alone. That needs a look, since the existing test expects capture to hold moves until release.

Tests: press on a, then a buttonless move on b goes to b, and a saw only WM_LBUTTONDOWN. Activating a form after another window gives the form WA_ACTIVE and the other WA_INACTIVE. Its hidden owned popup gets exactly one WM_WINDOWPOSCHANGING, stays invisible, and is destroyed with its owner.